Entry decoding only understands the traditional ZIP decryptor, and only stored or deflated data. Archives using other encryption schemes or other compression methods cannot be extracted. Decoding should accept any supported entry decryption and the wider set of compression methods, so these archives open.

Right now DecodeEntry takes a TraditionalDecryptor pointer, which ties entry decoding to the classic ZIP crypto from zip_crypto.h. The EntryData comment says method is only 0 or 8. That matches the current limits: one cipher, stored or deflate. Supporting other encryption, probably AES-style, means the decoder has to hold a more general decryptor. So I'm changing the parameter to an EntryDecryptor pointer from entry_decryptor.h rather than adding a second overload per cipher, which would spread cipher-specific branches through the decode path. I'm also widening the method comment to point at compression_methods.h.

This is a header-only view, so every caller of DecodeEntry and its implementation still need a look. The traditional decryptor probably has to implement or adapt to the new interface. A null decryptor, meaning unencrypted, should still be allowed. Tests should cover traditional-encrypted entries still decoding, at least one new cipher, and a non-0/8 method from compression_methods.h.